In the control property page tests, the table-row struct for the voltage/current/module entry cases has a generic name, `EntryCase`. Once other entry-style tables sit in the same test file, that name says nothing about what the rows hold and could clash with them. The row type should be named for what it describes, with the test's behaviour and expected frames left exactly as they are.

In `BoundsAndBlanksAroundANumberAreAccepted`, the cases come from an array of `EntryCase`. Each row carries voltage, current and module strings, a control ID such as `IDC_SETVOLTAGE` or `IDC_SETCURRENT`, and the expected eight-byte frame, either written out in full or built with `WithCrc`. The loop puts the three strings into a `SCOPED_TRACE` label, clears `m_boxes` and calls `Entries`. "Entry" only says that the row is some kind of input. It doesn't say that the row is the three-box module setpoint entry. I expect a neighbouring test to want its own row type, probably for another kind of entry, and a bare `EntryCase` would be ambiguous next to it or would collide with it.

The fix is a plain rename to `ModuleEntryCase`, applied in three places: the struct definition, the array declaration and the range-for loop variable. I'm not wrapping the struct in a namespace or nesting it in the fixture. A descriptive name at file scope matches how the `SetpointCode` test suite in this file is named. The fields, the case data and the assertions stay as they are, so the test should pass byte-for-byte as before. I still need to grep the rest of the file for any other use of `EntryCase` so that nothing is left pointing at the old name.